The benchmarks compare generating a design with copying and syncing it, but only inside one process through the library. Users see something else. They start `velksd generate` from a shell and compare it with `cp` and `sync` of the same design file. Process start-up, whatever the program does before and after the generation work, and the real cost of the system tools are all missing from the in-process figure. I want a benchmark that times both as whole processes. It should report per-iteration times for each and their ratio, and it should fail visibly if any of the commands fails.

The existing BM_GenerateAgainstCopyAndSync already reports a generate-to-copy ratio, but it measures library calls inside the benchmark binary. That leaves out the fixed costs a user pays: exec, loading, argument parsing and process exit for `velksd`, and for the other side the `cp` and `sync` utilities. If the in-process ratio looks good while the command line feels slow, nothing tells us so today. I add a sibling benchmark that runs both sides through std::system, so the shell starts each one the way a person would.

Each iteration runs two shell commands. The first changes into design().dir and runs the program at VELK_PROGRAM with `generate BIG.PRF -o BIG.PRG`, sending its output to /dev/null. The second copies BIG.PRF to COPY.PRF and syncs that copy. A steady_clock stamp goes before, between and after the two, and the two spans are added up separately. Both sides pay for a shell, so the ratio stays fair. I run each iteration through the shell rather than fork/exec by hand, because that matches what a user types and keeps the code short. The paths are single-quoted, so a directory with spaces works. A quote inside the path would break the command, and that is probably acceptable for a temporary test directory. VELK_PROGRAM has to be defined by the build as a string literal, which still needs a look in the build files.

A nonzero status from any command is folded into a flag, and after the loop SkipWithError is reported, so a missing binary can't produce a fake result. The counters are generate_ms, cp_sync_ms and ratio. The ratio is guarded against a zero copy time. Registration mirrors the in-process variant with five fixed iterations, since each one writes files and syncs. I need <cstdlib> for std::system.